Several test files hard-wire the source tree, build tree and driver program paths as literals fixed when the tests are compiled. If the tree moves or the tests run somewhere else, they look in the wrong place for fuzz corpora, screenshots and the driver. The tests should work out these locations the same way, from one place.

Right now each fuzz campaign builds its corpus directory by pasting the TARN_SOURCE_DIR macro onto a string literal. The screenshot helpers in the chart, journal and link-state tests do the same with TARN_BINARY_DIR. The driver test starts TARN_DRIVER as a QProcess. Every one of these paths is set at compile time by the build definitions and copied into each file, so none can change when the tests run. Each test also needs those definitions passed to it.

I'll put the three lookups behind small functions in one shared test-support header, testpaths::sourceDir(), binaryDir() and driver(), all returning QString. Each corpus and screenshot call site then joins the result to a QStringLiteral suffix. I could keep the macros and only wrap them, but that leaves the lookup spread across files. One helper can later fall back or take an override without touching every test. fuzzkit::Campaign now gets a QString where it used to get a const char literal, so its constructor's parameter type needs a look. The build probably still has to feed the helper its defaults. A test should check that the corpus directories still resolve, that screenshots land under the build tree, and that the driver process starts.